The random-command test session has two problems with facade choice. The "clear facade" command often lands on a facade that has no elements, so the menu entry it needs is not offered and the step is wasted. The per-step floors also round down for shorter sessions, so a shorter default run could skip checks such as opening another project or running the designer and the library. Clearing should target a facade that has elements, and a 120-step default session should still enforce those floors.

Today `RastgeleCephe` takes a `bool bosOncelikli`. It sorts the facades from `OturumGozu::Cepheler()` into all and empty ones. When the flag is set and there are empty ones, it picks from the empty ones unless `Zar(5)` rolls zero. Otherwise it picks from all of them. The `Temizle` command passes no facade to `CepheMenusu`, and the menu entry only appears when the facade has elements. So a random pick that lands on an empty facade makes the clear step do nothing.

A second bool would allow contradictory combinations, so I am replacing the bool with a three-way preference: any, mostly empty, or filled. While walking the facades I also collect the filled ones. For the filled preference I return `Rastgele(dolu)` straight away. The header should state that this returns null when no facade has elements. I still need to check that `Rastgele` returns null on an empty vector and that `CepheMenusu` copes with a null facade. `Doldur` switches to the empty-first value, and its behaviour stays the same. `Temizle` asks for a filled facade.

Separately, the default step count drops to 120. Flooring `1 * olcek` at 0.6 gives 0, which would silently remove the floors for other projects opened, the designer and the library. So I round the floors to the nearest whole number with `std::lround`. At 0.6 those floors become 1, and the floor of 4 solved analyses becomes 2. A test run with the default step count should then show clear steps acting on a filled facade, and should enforce those minimum counts.